The ExprFilterTest fixture fills its table through the normal per-row put path. During setup that path is not needed, because no other session has the table open yet. Rows should be written straight into the table while the test's in-memory model of expected rows still matches what was stored.

Right now the setup loop builds each Row with ID, with Qty set only when ID is not a multiple of 10, and with Name. It then calls Put(C, Row). Put is the general helper, and it probably goes through session machinery that only matters once several sessions share the table. At fixture setup the table is private, so I want to write the values directly. I create a RowBuffer on TableOf(C), fill it with SetValues, and call InsertValues to get back the inserted record's Number.

Since Put probably kept Model in step as well, I have to do that myself now. Model is indexed by record number minus one, so I grow it when Number exceeds its size and then store Row at Number - 1. I am assuming numbers start at 1, and they may leave gaps, which resize handles. The existing random filter test compares against each condition's Model(ID, Qty) function, not against this Model vector. They should still pass, but that alone does not confirm the bookkeeping is right.